String literals in the GUI code are written in mixed styles. Some use the Latin-1 `_L1` suffix with a file-local `using namespace Qt::StringLiterals`, others use `QStringLiteral`. Each file sets up the literal machinery itself. The project should use one literal style from one shared place.

Right now the message panel declares `using namespace Qt::StringLiterals` itself and normalises CR LF to a bare line feed with `"\r\n"_L1`. The balloon hint and the Qt prompter do the same, and the sound helpers declare it too for their sound names. A few headers use `QStringLiteral` instead. I want every file to take its literal support from the project header `core/common/Strings.h` and write `u"..."_s`. I'll include it right after each file's own header and drop the local using-directives. It probably needs a look to confirm that the header brings `_s` into scope inside `qkw`. Headers such as the job-name constants and the task details get `_s` too, and they need the include. That matters most for the non-ASCII Polish text, because UTF-16 literals carry it unambiguously.

One knock-on effect is in the sound helpers. `PlayEvent` takes a `QLatin1StringView`, so its parameter becomes `const QString &`. Its ternary then mixes two `QString`s cleanly. The platform comparisons against "offscreen" and "minimal" just become `QString` comparisons. Behaviour should not change. A test should pin down that a text with CR LF still reaches the label, the balloon and the message box with only a line feed.